The planner's game wrapper still builds the entire main-window object on headless services just to play one stage: it runs the window's start-up and menu handlers, feeds key events through the window's key handlers, and ticks through the window's timer. That window layer is being reworked into an application object, and the planner should not depend on it at all. The wrapper should run the game rules on their own, playing a single stage exactly as burrow-dash-replay plays a built-in stage. That keeps search results matching replays, and keeps save and restore of play state light.

Today the wrapper seeds the headless clock through a small helper, constructs a TForm1 from the headless services, calls FormCreate and Start1Click, puts the grid into the editor's first slot, sets PlayEditSet and StageIndex 0, and calls StartStage. Tick calls Timer1Timer and clears the headless audio logs, and every key goes through replay::Deliver on the form. Save and Restore already touch only the form's play and random members, so the search itself never needed anything else from the window.

With the window becoming an application object, replay::Deliver now takes that object and routes F5 through a Give Up command. I could hold one in the wrapper, but that brings menus, the editor, start-up and the play clock along, just to reach the play state and the random state. I would rather own the pieces play needs: a headless audio sink, the sound cues on it, the screen, background and sprite-sheet surfaces, the game built on those surfaces and cues, an empty joystick state, and a stage set with the stage in its first slot. The seed goes straight into the game's random state instead of the clock, and the stage starts through the game's own StartStage with the stage set. I don't know exactly what its boolean argument does, so I need to check that it gives the banner-first start the built-in stages get. I also want a restart entry point so callers can begin the stage again.

Because the keys no longer go through the window, the wrapper needs its own way to deliver a script event. The six play keys set or clear their input latches. F5 gives up on press only, matching the replay tool's shortcut. Space and Escape do nothing while a stage is being played. This mapping must agree with what the application's key handlers do during play, or a plan found here will not replay the same way. I also need to check whether those handlers do anything beyond setting latches.

Tick is the other place where behaviour could drift. The window's timer probably did a little work around the game tick. The one piece I can see mattering is the sound cues' busy flag, so I clear SoundBusy before each PlayTick. I still need to look at the application's tick for anything else, such as give-up or death handling. I also need to confirm that seeding the game's random state directly yields the same sequence as the replay path, which seeds the clock.

Several things change alongside this. The header drops the main-window include in favour of the game, sound-cue and sprite-sheet headers. It exposes the game, the screen and the sprite sheet instead of the form, so callers can load sprites and write PNGs. The private members and the opening comment change to match. Every caller that reached through form() has to move to these accessors.

Tests should pin down that a move sequence found here, turned back into a key script and run through burrow-dash-replay with the same seed, reaches the same runner position, phase and outcome at the same tick. Save followed by Restore should replay identically. Dig moves should still report NoEffect when DigTicks stays zero. A blocked step should return NoEffect after one tick. F5 should give up only on press. Space and Escape should leave play untouched.